When the news panel is expanded in a window shorter than the page, the page scrolls and the expanded panel extends past the bottom of the window. Scrolling the panel's list with the mouse wheel then stops too early, so the last news items stay below the window's bottom edge and can never be brought into view. The wheel should scroll far enough that the last item shows whole inside the visible area of the page. Otherwise users of small or short windows cannot read the end of the news list.

The wheel scrolling in Panneau_News is bounded by haut_maximum, which works out how many whole items fit from height() minus Bas_Titre, in steps of Pas_Item. It returns the item count minus that number, floored at zero, as the highest top index. That is correct only when the whole panel is on screen. Expanded inside the Defile_Stats scroll area of a low window, the panel is taller than the viewport. height() then counts rows that lie under the window's bottom edge, so the maximum top index is too small. The wheel stops while the last items are still clipped.

I will measure the height that can actually be seen. When the panel is visible, I take visibleRegion().boundingRect(), and if it is not empty I cap the height at its bottom + 1. A hidden panel or an empty region falls back to height(), which keeps the old behaviour for panels that are fully visible or not yet shown. Mapping through the scroll area's viewport by hand would also work, but it ties the panel to its parent. visibleRegion already accounts for every clipping ancestor. The max(1, …) floor on the count of whole items stays, so a tiny visible slice still lets scrolling work.

The test opens the window and stops the 100 ms frame-check timer, because under the offscreen platform it would move the window again. It then resizes the window to 1020×560, expands Panel19 and asserts that the panel is taller than the viewport. Next it sends a large downward wheel event inside the item column, at Decalage_Etendu + 40. Last, it checks that the last item's title is shown and that, mapped into the viewport, it lies fully between the viewport's top and bottom edges. The new includes for QApplication, QScrollArea and QTimer come with it.